The test suites carry copies of the same helpers. The player controls tests and the end-to-end tests each read a saved PNG with their own copy of the same libpng code. One sound test keeps a private copy of the stall watcher that other tests include from a loose header. These copies can drift apart, and each test file has to include libpng itself. I want one shared place for test support code like this, so that every test reads PNGs the same way and finds the stall watcher in the same place.

In the controls test, a file-local ReadRgbPng drives libpng's simplified API. It begins the read from a file, asks for PNG_FORMAT_RGB, finishes the read into a buffer of PNG_IMAGE_SIZE bytes, and returns an empty vector on any failure. It writes width and height only on success. The end-to-end test's ReadPng has the same body, followed by packing the bytes into 0xRRGGBB words. A StallWatch class also sits inside one sound test's source file, while other tests include a bare "stall_watch.h".

I plan to move the PNG reader into a shared support/png_read.h and keep it in the test namespace, beside temp_dir and foreign_movies. I'll keep the existing contract exactly: the name ReadRgbPng, the same arguments, an empty result on failure, and outputs left untouched when a read fails. The controls test then calls test::ReadRgbPng directly and drops its own libpng include. ReadPng in the end-to-end test stays, because its word packing is specific to that test, but it delegates the byte read. Its loop over rgb already handles an empty vector by returning no words. The stall watcher likewise moves under support/ with an unchanged interface (a constructor that starts the thread, a destructor that joins it, and LongestMs). Its includers switch to support/stall_watch.h, and the sound test loses its now-unused atomic, chrono and thread includes.

The build also needs a look: the support target probably has to link libpng now. No new test is needed. The existing 35×19 pixel check in SavedPictureHasTheShownPixelsAndNeverOverwrites already pins down that the shared reader returns the correct size and RGB bytes.